The AVX2 search loop in the substring finder pays for case folding on every vector it scans, even when the pattern's two rare units need no folding at all: they are not letters, or they are matched exactly. Most patterns fall into that case, so the hot loop does extra work per thirty-two bytes for no benefit. I want that work dropped whenever the rare units don't fold, with results unchanged for both folding and exact searches. This is the innermost loop of find, so per-vector savings show up directly in search throughput.

Today findAvx2 loads a vector of text at offset m_rare1 and another at m_rare2 from each candidate position q. It ORs each load with foldA or foldB before comparing against wantA and wantB, using cmpeq_epi8 for bytes and cmpeq_epi16 for wider units. When the second vector of the pair fits in the range (q + 2 * lanes - 1 <= last), it does the same for the next lanes, with two more ORs. The fold masks are presumably zero when a rare unit needs no folding, so the OR leaves the value unchanged. The instructions still run, though, and cost two or four operations per iteration of the tightest loop. The cost falls on the common case.

My plan is to make the fold step a compile-time choice. findAvx2 becomes a template on a bool, and the ORs go inside if constexpr, so the non-folding copy never emits them. The choice is made once per call in find: fold is true if folds(m_pattern[m_rare1]) or folds(m_pattern[m_rare2]) is true. I prefer this to a runtime branch inside the loop. A branch there is loop-invariant and would probably be hoisted anyway, but two instantiations make the intent explicit and keep the compiler from having to prove it. I also don't want to fold the check into the mask values alone, because that still leaves the ORs in the loop. The existing comment about lambdas not inheriting the target attribute still applies. That is why the template is a plain member with __attribute__((target("avx2"))) and not a helper lambda.

One edge case: if either rare unit folds, both get ORed in the folding instantiation. That is fine, because a zero mask on the other unit is harmless. I need to confirm that folds() matches exactly the condition under which foldA or foldB is nonzero. If folds() returns false for a unit whose mask is nonzero, the non-folding path would miss case-variant matches. The narrower tail loops after findAvx2 are untouched and keep their own folding.

Tests should run case-insensitive searches where the rare units are letters and where they are punctuation or digits, and exact searches too. Both byte and 16-bit CharT need coverage, with texts long enough to reach the paired-vector branch and the single-vector tail. Each result should be checked against a scalar reference. A test where the rare units differ only in case from the text should show that the folding instantiation is selected.